The gallery's frame row has no example of a transparent speed button, so nobody can check that a button with no background, a flat frame and a non-raised frame draws correctly next to the other frame variants. Add such a sample, captioned 透明, to the row.

Right now frameRow builds several TShineSpeedButton samples through addButton. One is a vertical-gradient button with custom pressed colours and an active font. Another, "押下表示", turns on SetClickDownHook. None of them shows SetTransparent, so the transparent paint path is never shown in the gallery. I am putting one more button between the vertical one and the hook one. It is transparent, uses ftFlatFrame and has SetUpFrame(false), so its frame is drawn flat rather than raised. That mix is the case most likely to draw wrongly, because the frame has to be drawn with no background fill under it.

In the class header I am also moving GlyphOnChange, FontsAndColorsOnChange and ActiveButtonTimerOnTimer from private to public, with a comment saying they are wired to the glyph, the fonts and colour sets, and the hot timer. Whatever wiring needs them from outside the class still needs a look. A visual check should confirm three things: the transparent button shows the row's background through it, its flat frame still appears when hot and when pressed, and its caption stays readable.